The ConvertString test, the one where a string that cannot grow raises error 300 and keeps its text, reads the error's "p1" parameter through a per-parameter getter. Error parameters now live in the error's value bag, so the test has to read "p1" from there. It should still confirm that the message is "conversion failed (EnsureSize failed).".

Right now the test gets the last error from the error context and calls GetParameter with VString("p1") to fill a VString. Error parameters are moving into a value bag on each error. The error context now merges its own parameters into each error's bag through GetBag()->UnionClone when it appends the error. The sibling tests, the stream-text test for text cut inside a character and the ConvertRealloc test, read the parameter through GetBag()->GetString("p1", ...). I'll use the same call here so that all the tests check parameters the same way, and I won't keep the old getter alive just for this test.

GetBag() returns a VValueBag, so this file needs to include the VValueBag header to see GetString. Everything else in the test stays as it is. It still expects error 300, still asserts that the last error is not null, and still compares the text exactly. The test should fail if "p1" is missing from the bag or its text changes.